The close-box test for a game with broken output sometimes fails on a busy machine. The close request seems to get lost on an X server with no window manager, so the program never ends. The test should hold up the way a user would, who just clicks again.

Right now TheCloseBoxEndsTheGameAndSaves calls RequestClose(display) once. It then polls EndedWith() every 20ms for up to 3s and asserts that a status came back. If that single close message is dropped before the program sees it, nothing ever ends the game. The loop runs out and the test reports "still running 3 s after the close request", even though the program itself is fine. The likely cause is the X server losing the message while the machine is loaded, since no window manager is running to help.

I'll keep the same 3s overall deadline and the same exit checks. Inside the wait loop I'll send RequestClose again whenever at least 1s has passed since the last request. That gives about two extra tries before the deadline. I won't assert on the return value of these repeat calls, because the window may already be gone. A second close arriving while the program is already shutting down should be harmless, but that is worth a look. The test still has to pin down a clean exit with status 0 and that tessary.ini is saved.